Today the DNS leak lock is only tested against a fake resolver on a private bus. Nothing shows that, against a real systemd-resolved found on the system bus, lookups actually go through the tunnel's DNS server while connected. Nothing shows that the card's server is used again after a stop, or that an engine killed mid-session is cleaned up by the next orphan sweep. I want tests that run the engine against a real resolver in the test's own namespace and confirm where each lookup goes. The reason is that a leak is only real if a query really reaches the wrong server.

The session tests now drive the engine against a fake resolver reached through a private bus that the engine is pointed at by an environment variable. Those tests check the calls the engine makes, and `StalledBusHoldsUpNeitherThePlatformThreadNorTheStop` ends by asserting `resolver.Calls()` is empty. None of them shows what systemd-resolved does with those calls. So the claim "no DNS leaks while connected" rests on our reading of resolved's semantics, not on observed lookups.

I want a fixture that derives from `SessionTest` and starts a real systemd-resolved under the test's temp directory, in its own /run. It skips when the package has not been unpacked by the CI setup, so machines without it still pass. For the engine to find it as it would in the field, the fixture unsets `os::ResolverLinks::kBusVariable`, so the engine takes the system bus. Two counting DNS servers stand in for the card's server (10.1.0.2) and the tunnel's, and they answer different addresses. That way each lookup's result tells which one it reached, and the query counts back that up. The card link on eth0 is given its DNS the way a network manager would, and setup waits for resolved to open a DNS scope there. Lookups go through the stub with a fresh name each time, so the cache never answers.

The tunnel link needs care. resolved will not route through QEL until the interface has an address, which a real runtime assigns but the fake one does not. So a helper adds 10.99.0.1/24 to QEL after the start and waits for the scope. Only then is the link usable, and only then can I check the settings for the locked routing domain on that link, rendered as `(link "." true )`. I also check that the engine logs "locked to tunnel DNS".

The central assertion does three lookups and requires that they all return the expected answer. The expected server's count must rise and the other's must not. That pins "reaches only" rather than "reaches also". I snapshot the resolver's settings before connecting and require them to be equal after, so the stop restores exactly what was there. I also wait for the tunnel's scope to go away before comparing, because resolved applies changes asynchronously. The first test covers start, verifies the tunnel, then stops and checks that the card's server comes back.

The second test covers a crash. The session helper and the fake runtime are copied into an install directory and the helper is launched with `start-and-hold`. I read its "ok" line, bring up the tunnel link and confirm lookups go through it, then SIGKILL it. The DNS-lock memory file must remain in the registry. A `sweep` run must then report an orphan sweep from `initializeV2Ray`, restore the settings, and send lookups back to the card's server. `ExpectDisconnectedAndClean` closes it out.

Teardown order matters. The session is torn down first, so the engine can undo its work while resolved is still running. Then the DNS servers go, and resolved last. The includes pull in `network_control.h`, `resolver_links.h` for the bus variable, and the real resolved support header. The counting server and `LookUpThroughStub` probably live in that support header as well, and `ProbeTargetsAnswer` and `kTunnelDnsServer` are expected to already exist in the base fixture. That still needs a check.